Several drawing and memory-map tests reshape an array mid-script through the userdata's own `mutate` method. That ties them to `mutate`'s behaviour rather than to what they actually check: how drawing and map calls react when an array's type or size changes under them. The tests need a plain way to rewrite an array's header in place. Separately, a script error in a low-numbered process can end the whole program, which can cut a test's output short and hide what the later calls would print.

The fixture's `drawing` helper starts the prelude plus test code with `start` and whatever pid comes next. It then registers the C test functions `t_userdata`, `t_cycles`, `t_noop`, `t_peek`, `t_poke` and `t_state`. When a test needs a typed array whose type, width or height changes after it has been set as the draw target or mapped with `_map_ram`, it calls `:mutate`. Those tests are about the clip being rebuilt for a narrower target, or `mget` finding no map once the array is no longer suitable. So any other work `mutate` may do is noise that the test does not mean to exercise. As I understand it, an error raised in pid 1 or 3 ends the program rather than just that process, so an expected error in such a test would stop its output early.

I'll add a `t_reshape(a, type, w, h)` C function. It gets the record with `to_typed_ud` and returns quietly if that fails. It writes `type` from `str_to_utype`, plus `width` and `height` cast to `uint32_t`, into the header. Nothing else happens, which matches the header rewrite that `mutate` performs. I register it beside the others and update the header comment. `drawing` will call `skip_to_pid(4)` first, so test processes always run at pid 4 or later and an error stays confined to that process. Callers that used `:mutate` switch to `t_reshape`. Tests that used `run_drawing` but need memory readable afterwards can use `drawing` instead.

Expected outputs in the other tests probably need revisiting. Lines that an early program end used to swallow may now appear, such as a `1:0` following "mget no map". Other results may shift as well. The tests should pin down that a target narrowed in place gets a fresh clip, and that map calls report no map after a reshape.